Per-line message counts are kept only for Quality runs, and are dropped once attributed to functions. This makes counting depend on a hidden global switch. The counts should always be kept and stay available for the whole run, whatever the report type.

Today `countMessage` bumps `getFileLineTotal()` only when `lineTotalsKept()` is true. `registerAndLoad` sets that flag through `messageCountSetup(needs.lineTotals)`, from the Quality report type. `assignMessToFunc` then clears the table once it has read it. `findLevels` also shrinks each `errlines` vector in the same spirit of trimming memory. The result is a static flag whose value depends on set-up order, a `ModelNeeds` field, and a table that is empty after attribution. Any later reader, or a non-Quality path, would probably see nothing without any warning.

I am dropping the whole mechanism instead of patching one reader. `messageCountSetup` takes no argument, the flag and `lineTotals` go, counting always records the line, and the table is not cleared. The `shrink_to_fit` goes too. The tests that pinned the optional keeping and the empty table after attribution go. The scattered-lines test can then compare against `table` directly, since it is no longer consumed.